The about dialog's test and the dialog itself depend on the main window and the splash screen. The product page, the support address and the version text come from frmHaupt and frmSplash, and frmInfo::versionszeile needs a version string passed in. The aim is for these product facts to come from one place, taken from the build's project version, so the info dialog no longer reaches into shell windows. Header paths also need to follow the new shell/widgets/platform-qt layout.

At present frmInfo builds its version label from frmSplash::versionstext() cut to four characters. It gets its links from frmHaupt::produktseite() and frmHaupt::supportadresse(). The test calls versionszeile with a literal "1.51.20010605" and compares the opened addresses against the frmHaupt statics. That ties a small dialog to the main window and the splash screen only for some constants. Each window could also end up holding its own copy of the version. I want free functions, Programmversion, Kurzversion, Produktseite and Supportadresse, fed from the project version. Then main, the splash screen and the info dialog all read the same source, and versionszeile needs no argument.

In the test, the address comparison becomes four calls to the free functions, in the same order as before. The version test should pin two things. Programmversion() must equal "1.51.20010605", which catches a build that drifts from the expected project version. versionszeile() must still yield "Version 1.51 für Windows 95 / 98". That checks that the short form keeps the major.minor part the old left(4) gave. The includes move to platform/qt, shell/frmHaupt.h and widgets/Verweis.h to match the reorganised tree. frmInfo drops its frmHaupt and frmSplash includes entirely.